The game's input and its tests still speak in raw key codes. A test that wants "shoot" presses the left mouse button, "pause" goes through a key-binding constant, and walking holds W or A. This ties gameplay and tests to one physical layout, so remapping controls would break them. Window focus changes also reach the game the moment the window reports them, not at a defined point in the frame. I want input expressed as game intents such as shoot, jump, pause and forward. Window events should reach the game in step with the frame, so play stays deterministic and tests read as intent.

Today the harness's PressKey goes through InputHandler::Dispatch with a code, and HoldKey sets a simulated key. The pause test presses KeyBindings::kPause, shoots with kMouseLeft and jumps with kKeySpace. The movement tests hold kKeyW, kKeyA and similar. Focus is different: calling input.OnFocus(false) pauses a running game right away, because the handler acts on it in the same call. So the game learns about input both through key codes and through direct callbacks, with no single per-frame record of what happened.

The input layer is moving to semantic actions, and the frame feed's BeginFrame takes a record that is filled each frame. Once that happens, OnFocus only queues the event. The game sees it only when a record is built and applied. A test that calls OnFocus alone would therefore see no pause. I could have kept the old immediate path for tests only. That would test a route the real window no longer takes, so I would rather have the test do what the window does: call OnFocus, then Apply(BuildRecord()). A small lambda in the focus test keeps each step to one line. I am not keeping PressKey beside the new Press either. Tests that mix codes and actions would hide any mismatch between the two.

The focus test's edge cases must survive this routing. Regaining focus must not resume the game; only the player resumes it. On the start screen, with flow.started set to false, neither losing focus nor pressing pause does anything. With the focus pause switched off in config, losing focus leaves the game running while pause still works. After that setting is removed and pause.Init() runs again, losing focus pauses again. The pause test must still show that shoot and jump while paused leave the clock, the spawner timer and the player's position untouched.

Everything else using the harness moves over too: the gun, events, combat feedback, sounds and determinism tests, plus the movement scenarios' Hold and Release. The includes change from KeyBindings to Action. StartGame now presses jump and then start. The scripted determinism game walks with an optional action instead of key code 0. Its recorded hash should still hold, and that is worth checking.